The header for the bump allocator also carries the whole grading workspace: its state, the arena size, the default sample aperture, the module grid and the box type, plus the functions that set it up, reset it and tear it down. Any code that only wants to carve scratch from an arena has to pull in all of the grading's state. The workspace also keeps a separately allocated row-pointer table for each of its three image planes. I want this header to hold only the allocator and the point type, with the grading's behaviour unchanged.

Today this header defines `WorkArena`, `ArenaPosition` and `ArenaAlloc`/`ArenaAllocRows`. Next to them sit `GradingWorkspace`, `CornerBox`, `ModuleGrid`, `kArenaBytes` (1048576), `kDefaultSampleAperture` (0.78), `EnsureGradingWorkspace`, `ResetArena`, `ReleaseGradingWorkspace` and `FreeImageSnapshot`. Each of the three planes in the workspace (snapshot, scratch and working) is a malloc'd pixel block plus a malloc'd array of row pointers. `FreeImageSnapshot` therefore frees six blocks, and the plane accessors hand out row-pointer planes that callers index as `rows[y][x]`.

That mixes two layers. The allocator needs nothing from the grading, yet the grading's full state leaks into every user of it. The row tables add nothing a stride can't give, and they double the allocations that can fail per plane. I'll cut this header down to `PointXY`, `WorkArena`, the saved-position helpers and the two allocation functions. I'll also give `WorkArena` a comment saying what it is: blocks taken from `arena_cur` on, `arena_free` bytes remaining, and emptying it returns everything at once.

The workspace struct, its constants and its lifecycle functions move out. Probably they go to the grading's own header and source, but that still needs a look. I could leave the workspace here and only drop the row tables, but that keeps the coupling, which is the real complaint. A forward declaration wouldn't help either, because `ResetArena` and friends operate on the workspace's members.

I have to carry some behaviour across exactly. `ResetArena` clears `ideal_centres` as well as rewinding the arena, because that grid is carved from the arena and would dangle otherwise. That pairing must survive the move. `EnsureGradingWorkspace` zeros capacity, free count and both cursors when its malloc fails, and returns false. `ReleaseGradingWorkspace` frees the snapshot before the arena block.

On the plane side, `AllocPlane` keeps its rule that a rows × stride size beyond `INT32_MAX` counts as a failed allocation. It also keeps allocating at least one byte for an empty plane. It only allocates the pixel block now. The snapshot copy indexes `snap_pixels + y * stride` with a 64-bit stride, so large images don't overflow in the multiply. The stride stays the width rounded up to a multiple of 4.

Everything that walked `rows[y][x]` has to switch to the stride-based views. That covers the box fill and copy, the edge walk, the rotation and edge refinement. `FreeImageSnapshot` should then free only the three pixel blocks and still zero `snap_stride` and `snap_alloc_rows`. The fields `snap_rows`, `scratch_rows` and `working_rows` go away with it. Any other file that included this header for the workspace types will need the new include, and I still need to check for those.

Tests should pin down several things. After a snapshot, the snapshot and working planes must hold the caller's greys byte for byte at the rounded stride. An allocation failure partway through must leave no plane and zero sizes. A reset must empty the arena to full capacity and leave no centre grid. `RestoreArenaPosition` must return exactly the blocks taken after the save. Graded results for a tilted symbol and a light-on-dark symbol should match what they were before the move.